When sitegen, placer, modify or utility is started directly, not through ./menu, it stops. This happens when ACTION.BAT is missing or holds another program's word. Placer, modify and utility then say nothing at all. Sitegen says only "ERROR ACCESSING GINPUT FILE". Nothing tells the user what went wrong or how to run the program properly.

Each program should keep its current reaction and exit status, and then name the word it expected and the ./menu command that starts it. Running ./menu with no program should print a short help, and nothing of the script's body.

Today each program reads ACTION.BAT and stops when it does not hold that program's word. The stop happens when the file is missing, empty, binary, or holds another program's word. Each program reacts in its own prescribed way. Sitegen prints "ERROR ACCESSING GINPUT FILE". Placer and modify write nothing to the console. Utility is silent for any word other than UTILITY1, UTILITY2 or UTILITY3. The tests pin this down: they expect an empty console for the silent programs and exit status 1 where it is checked. These reactions are part of the behaviour, and I don't want to alter them. What is missing is only a pointer for someone who ran the binary by hand.

So I'm adding one line after the existing reaction. It reads "ACTION.BAT DOES NOT HOLD <word>: START THIS PROGRAM WITH ./menu <program>". Utility has three valid words, so its line lists "UTILITY1, UTILITY2 OR UTILITY3" and the command as "./menu utility mound|volumes|carry". The question is where the line goes. Sitegen already speaks on the console, so its hint follows the message there, on standard output. The others are meant to be silent on the console, so their hint goes to the error stream and standard output stays empty. I could have sent every hint to stderr, or every hint to stdout. Either choice would break one of the two prescribed behaviours: sitegen's message would be split across streams, or the silent programs would stop being silent. This split keeps both.

The hint must appear only when the menu word is the problem. Sitegen given GRIDYES but no SITEGEN.INI also ends with "ERROR ACCESSING GINPUT FILE". In that case it must not mention the menu, because the user did start it correctly. The hint therefore belongs to the ACTION.BAT check itself, not to the shared error path. Likewise, placer started through ./menu must never print anything containing "./menu".

Besides the programs, ./menu needs care. Run with no argument, it should print its help and exit with status 2. The help is the comment block at the top of the script: it starts with "menu: start a program of the suite" and ends with the cloudex | dredge line. Nothing of the script after that block should appear; a "set -" line leaking into the output would be the obvious sign. With a program name, ./menu writes that program's word to ACTION.BAT, for example DUMPYES for placer, and then runs the binary. It finds the binary through SUITE_BIN, which lets the test point it at the build directory.

The existing program tests need updating to match. Utility's test for other flag words now expects the one hint line instead of an empty console. Sitegen's cases for no ACTION.BAT and for another program's word expect the message followed by the hint. The modify, placer and survey tables that used an empty string to mean "silent stop" should use a NOT_ASKED constant holding the hint. Their console capture probably takes in the error stream too, so it needs a look to confirm what those tests compare against.

The new chain test should run each binary directly with stdout and stderr kept separate. It covers sitegen with no file and with EDITYES, placer with no file and with GRIDYES, modify with DUMPYES, and utility with UTILITY4. It checks exit status 1 and the exact text on each stream. It also checks the sitegen case with a correct word but no control file, the ./menu help, and that ./menu placer writes "DUMPYES\n" without placer mentioning the menu.